The generator can now write sharp thumbnails for high-resolution screens, WebP copies of the images, and one ZIP file of all originals. These options are stored in the settings file under a "Screens" section. The wizard, however, has no way to turn them on, so anyone who does not edit the settings file by hand never gets them.

Add three check boxes to the wizard:
- "Sharp thumbnails for high-resolution screens"
- "Also write WebP images (smaller files, JPEG kept for old browsers)"
- "Download of all originals as one ZIP file"

Each box should start unchecked, fit its full text, follow the settings when a file is loaded, and be saved only when switched on.

Page 5, TFrame_Step_5, holds the run options. These are the check boxes for opening the first page, updating only changed photos and skipping bad photos, plus the elements-mode button group. After building them, the constructor calls Redraw once per field to copy the current settings into the widgets. Then it connects each box's toggled signal to the matching setter. Redraw compares the field, and it calls setChecked only when the box differs from the setting. That guard matters because a setter probably raises a change notification that comes back into Redraw; without it, toggling could loop.

The settings now have Thumbnails2x, WebP and Zip, with setters and SettingsField values, and the file code reads and writes them under "Screens". Their comments place them on page 2 beside the image options. Page 2 has no free room left, though. Page 5 still has space below Check_skip_bad_photos, which sits at y 286 and is 602 wide. So I put the three boxes there at y 314, 338 and 362, with the same x and width as the existing boxes and the same pointing-hand cursor. The constructor comment should say why they live on this page rather than page 2.

The three boxes are built the same way, so I use one small local lambda. It creates the box with its object name, text, geometry and cursor, rather than repeating four lines three times. Seven separate Redraw calls would be noise, so the initial sync becomes a loop over the seven fields. In Redraw, I add a second lambda that applies the same field-and-state guard to each new box. I leave the existing branches as they are. The object names matter: Check_sharp_thumbnails, Check_webp and Check_zip are how tests find the boxes, and they follow the Check_ naming already used here.

The edge cases are as follows. The WebP text is long, so it has to fit in 602 pixels with room for the indicator. A settings file that is loaded with these keys on must tick the boxes, which the Redraw path handles. Clearing the setting must untick them, and unticking must not write a key. The file writer already leaves a key out when its value equals the fallback. It also needs the related fix so that several keys in the same section come under a single "[Screens]" header. The header for this page needs three QCheckBox pointer members, and that still needs a look.

A test should go through the three boxes by name. For each one it should check the exact text, that the box is visible and unchecked within the free space, and that the text fits the width. Clicking the box should set the matching getter. Saving should then end the file with "[Screens]" followed by that one key set to 1. Switching the setting off and on again through the setter should untick and retick the box.